When a process replays another process's journal, a whole setting value can overwrite a newer value that was written in the meantime, and two updates of one item can land in the wrong order. The value made last should always win, whoever wrote it and however it was written, and replayed journal entries need to be recorded in the form that replay reads.

SuiteJournal::entries visits each kept part. For a KeptValue it journals the bytes as a value entry when journalValues is set, and returns false otherwise. An Update or FormUpdate is journalled through replayed(). The kept-change kind variant now gains UserDefaults::ItemUpdate, so the visitor needs an arm for it. That arm goes through replayed() like the other updates, since the replayer reads it back that way and its item identity has to survive for the latest-of-item check. A whole value that came in through a replay, meaning replay.kind is non-empty, also has to be journalled as its replayer reads it, so I send it to replayed() before the journalValues check. If I treated it as a plain value, it would probably lose its origin and the count its journal kept, and then the stamp comparison could not place it.

Tests should cover three things. A replayed whole value should be journalled through replayed() even when journalValues is off. An ItemUpdate should journal without falling to none(why). Two item updates should leave the one made last standing.